When the INI file is re-read and the band selection ends up with no limits applied, the out-of-band marking in the grid and status bar can still show the old band's result. It should refresh to match what is now in effect. The status-bar label also has no spoken name for screen-reader users.

At the end of ReadINIFile the band combo is reset to -1 in one branch, then set again from BandPositionFor(remembered, cmbBand->count()). The out-of-band display is probably refreshed only through the combo's change signal. If the index does not actually change, or the remembered position has no definition behind it, nothing re-marks the rows, and lblOutOfBand keeps stale text. Calling MarkBandLimits() unconditionally at the end of ReadINIFile is simpler and more reliable than relying on a signal that might not fire. The cost is a redundant pass when the signal did fire, which is cheap. MarkBandLimits probably has to clear the marks when BandLimits::Set() is false. That is worth checking, since Set() now also rejects non-finite limits, and Outside now compares rounded doubles.

Separately, lblOutOfBand needs an accessible name so screen readers announce what the label reports, so I set one in BuildControls. A test should reload an INI file whose remembered band has no definition and check that no row stays marked and that the label is cleared. It should also check that NaN or infinite limits count as unset.